In the account dialog, a user name pasted with a tab, an ideographic space or a trailing line end around it is not cleaned up the way surrounding spaces are. Such a name can be stored with invisible characters, and it can slip past the check against names already taken, so " \t bob" is not recognised as "bob". Blanks of any kind around a name should be trimmed before the name is judged and compared.

The account dialog, CDlgEditUser, already trims spaces from the name before judging it and comparing it with m_otherNames. It probably does so by trimming only the space character, so a leading tab, U+3000 or a trailing CR LF stays in the name. Pasting is the usual way these reach the box. The name then either gets stored with them or fails to match an existing name that differs only by those blanks. I want every whitespace character at either end treated like a space, while blanks inside the name are left alone, so "Ann Smith\t" becomes "Ann Smith".

I could special-case tab and CR LF, but the ideographic space shows that a short list will miss something. Trimming whatever the wide-character whitespace test accepts is cleaner. The trimmed name should be written back to the box, as spaces probably already are, so that a refused duplicate shows the user the plain "bob" that clashes. The trimming has to happen before the duplicate comparison, not only before the name is stored.

I'll add a table-driven test to the AccountDialog fixture. It fills the name, password, confirmation and address, clicks the system box, and presses Return in the name field. The test should check two things. Trimmed names are accepted with IDOK, no message box appears, and m_strName equals the clean name. For " \t bob", exactly one "Username already exists" box appears, the name field reads "bob", and Cancel then closes the dialog.